When Pellux starts on an image whose saved session was written by a newer version of Pellux, it boots cold. On exit it then writes its own session over the newer one, and that state is lost. The newer session should stay untouched, byte for byte, so the newer Pellux can still resume it.

Today Shell::SaveSession returns early only when no session folder is set or there is no calculator. Otherwise it asks SessionStore to save for romIdentity_. If Resume found a session it cannot read because a newer format made it, the shell starts fresh, and at the end it overwrites that file. The store seems able to report this case through a flag on the resume result, newerSessionKept, along with a note for startNotes_. The shell, though, has to remember it until it saves. I'll keep the identity of the affected image in an optional RomIdentity. SaveSession then skips the save when that value equals romIdentity_, which keeps the skip tied to that one image. A plain bool would work too, but it would not say which image is protected. The header comment on SaveSession should mention the new exception.

The test should write a valid session, bump its format version byte, and reseal it. It should then check that the start note mentions a newer version and says the file is kept. Next, the machine should cold boot and run some passes, and SaveSession should return an empty string. The folder should still hold the same files, and the state file should hold the same bytes as before.